Setting the field of view with one axis given as 0 currently keeps that axis's old value. So SetFOV(70, 0) after an earlier vertical angle leaves a mismatched pair, and the picture is stretched for the screen's shape. The axis given as 0 should instead follow from the other one and the render context's width and height. GetFOV should then report the derived angle. Passing 0 for both axes should still keep both, and explicit pairs are taken as given. While the context has no size yet, the axis should stay 0 and be treated as square when used.

Today SetFOV only writes an axis whose argument is non-zero, so a 0 means "keep what was there". GetHalfFovTangents(w, h, ...) always takes tanX from m_fovX. Only when m_fovY is not positive does it derive tanY, scaling by h / w when w is positive. The defaults are m_fovX = 90 and m_fovY = 0, so the vertical axis follows the aspect only until someone sets it. After that, a later horizontal-only call keeps a stale vertical angle that no longer matches. The fallback also checks only w > 0, so a zero height would give a zero tangent.

I want SetFOV to derive the missing axis at call time from GetSize, so that GetFOV reports a real pair. The relation is tan(v/2) = tan(h/2) · height / width. I considered storing 0 and always deriving when the tangents are read, which the existing fallback hints at. But then GetFOV would keep returning 0 for an axis the caller expects to see. That fallback is still needed for one case: when the context has no size (w or h not positive), I leave the derived axis at 0 and let the tangent code treat it as square. Because of that, m_fovX can now be 0 as well. The tangent code needs a branch that starts from m_fovY, defaulting to 90 if both are 0, and gets tanX = tanY / aspect. The aspect falls back to 1 unless both w and h are positive. A small helper that scales the half tangent, plus one shared degree-to-radian constant, keeps the conversions consistent.

Callers outside the class, probably the frustum and visibility code and certainly the test, need the tangents for the context's current size. So I am adding a public GetHalfFovTangents(tanX, tanY) that reads GetSize and forwards to the private overload. The header comment on SetFOV has to describe the new meaning.

The test should initialise video at 1280×720. It should check that 0 with 58.71551 gives 90 across, that 70 with 0 gives about 42.9957, that 0 with 0 keeps the previous pair, and that 90 with 90 is taken as given. It should also check that 0 with 30 gives about 50.9420. Comparisons need a tolerance. After deinitialising video, SetFOV(60, 0) must leave the vertical at 0, and the tangents must come out square with tanX equal to tan 30°.